Every change to an existing record starts with the same setup: check that the archive still takes writes, check that the position names a snapshot entry, then read the directory table that holds the entry and confirm the slot still matches. Replacing a record and setting its time each do this through a private helper in their own source file, and a deletion needs the same steps. The setup should live in one shared place with a single definition of where an entry's slot lies. Then the three operations cannot drift apart in their checks or error messages.

Today read_entry_slot takes three separate out-parameters: a DirectoryTable pointer, a table number and a slot. The EntrySlot struct is declared further down the header, next to the store helper that consumes it. The file with qar_replace_encoded and qar_set_time has its own anonymous-namespace find_slot. That helper calls check_writable with "dtable", rejects a position at or past entry_count with QAR_INVALID and "No record at that position in file", and then calls read_entry_slot with the three fields of an EntrySlot taken apart. A deletion would need to copy all of that, so I want one shared find_entry_slot that those two and a deletion can call.

I'm moving EntrySlot above read_entry_slot and having read_entry_slot fill an EntrySlot directly, so callers stop taking it apart. The table number is still -1 for a negative index and index / QAR_ENTRIES_PER_TABLE otherwise. The slot is still the unsigned index modulo the entries per table. The memcmp-and-index check against the stored slot stays the same. In the record_ops file I'm adding a small entry_at helper that returns the entry or sets QAR_INVALID and returns null. When it fails, find_entry_slot returns error->status. That only works if the error pointer is non-null, so it needs a look: the public callers pass ErrorOut's e.to, which is probably always a real object. Any other caller of read_entry_slot has to move to the new signature. The remaining callers probably live in the record_ops file, but I'll grep to be sure.

Tests should cover the following. A position equal to the entry count gives QAR_INVALID with the same message as before. A write after a failed write is refused with QAR_REFUSED. A slot that no longer matches its snapshot entry gives QAR_NOT_FOUND naming the record. Both replacing a record and setting its time still work on a valid position.